Clicking the "País" header in the editor's club list does nothing useful today. It should reorder the clubs by country, then by higher level first, then by short name. This matches how users expect to browse clubs grouped by nation and strength.

The search module has helpers that work over club indices into EditorDatabase, such as DuplicatePlayers. Nothing orders clubs by country. The club list is filled straight from db.ListedClubs(), so the header has no order to apply. I want a pure helper that takes the current rows and returns them sorted. Keeping it out of the form means it can be tested without any UI. I use std::stable_sort with a three-level comparison: country ascending, level descending (higher first), then short_name.raw() compared as bytes. Byte order is deliberate and simple, so an accented capital like "Água" lands after every plain letter. The test should pin that down, along with ties on country and level being broken by name.

The form side has to change too. It needs to refill rows from a given vector instead of always from ListedClubs(). After the sort no row stays selected, so the edit button has to check the selected row before it opens the team dialog.